Main window layout and baud-rate lookup each have more than one definition. The dialog class repeats the layout's width and panel-height values, and the two command-line parsers find a baud rate in different ways. Each should have one definition, so the parsers accept the same rate texts.

Today CMainPanelDlg carries a static kClientWidth copied from MainWindowLayout and a PanelHeight that only forwards to MainWindowLayout::PanelHeight. BuildWindow calls that forwarder. These re-exports add a second name for each value, so I drop both from the class. BuildWindow then calls MainWindowLayout::PanelHeight directly. I add a using for kClientWidth to the anonymous namespace next to kStripHeight, so any unqualified use in the source file still resolves. Any other code that names CMainPanelDlg::kClientWidth or CMainPanelDlg::PanelHeight still needs a look.

Baud lookup has the same duplication. One parser loops over kBaudSettings comparing captions. The Qt parser's RatePosition converts the text with toUInt and compares numeric rates. I move a single BaudPosition, which matches on caption and returns -1, into the settings header and use it from both parsers. The Qt parser changes behaviour: text that toUInt converts to a listed rate but that differs from its caption no longer matches. That is deliberate, because both parsers now agree. A test should check that both parsers accept every caption and reject the same other texts.